The about-window tests point the update check at a local test server through a small helper method on the test fixture. It is used in only two tests and hides a single settings assignment. I want each test to show where its update history comes from, so a reader can see the whole setup of the test without looking back at the fixture.

Right now AboutWindowTest has a ServeHistoryFrom(TestServer&) method. It sets settings.author.AuthorHost to "127.0.0.1:" followed by the server's port. Two tests call it: UpdateCheckShowsItsStagesAndAReopenedWindowStartsFresh and ClosedDuringAPendingFetch. Each one first registers a route for /divers/download/VB/lctr_hist.txt on its server, then calls the helper. The helper is one line, so it saves almost nothing. It also hides the key fact that these tests redirect the author host. I would rather write the assignment inline in each test, next to the route it serves. Then the host, the port and the path are all read in one place.

I will delete the method from the fixture. Site() and Email() stay. At both call sites I will write the same QStringLiteral("127.0.0.1:%1").arg(server.port()) assignment, so behaviour does not change. The assignment still has to happen before Open(), as it does now. Both tests should keep passing without any edit to their expectations. I should also search the project for any other caller of ServeHistoryFrom before removing it.